The TwinVQ reader reports the sample rate as a 16-bit value, so any rate above 65535 Hz comes out wrong. The other format readers are moving to full 32-bit rates. TwinVQ should report the rate it finds unchanged, so that all formats agree.

TTwinVQ keeps sampleRate_ as a uint16_t, and SampleRate() returns that type too. Any rate above 65535 Hz is either cut when it is stored or cut when it is returned. The WAV and Ogg Vorbis readers are all changing SampleRate() and its member to uint32_t, the MPEG audio reader is changing its SampleRate() to uint32_t, and the WAV readers drop their "low 16 bits" comments. The simplest fix that keeps the formats consistent is to widen both the member and the accessor here to uint32_t. Capping or range-checking the rate would be the wrong fix, because the goal is to report the rate as found, not to hide large ones.

Widening a return type can ripple out. Callers that store the result in a uint16_t, format it, or compare it against other formats' rates still need a look. The code that reads the TwinVQ header and assigns sampleRate_ probably casts or narrows the value and needs checking as well. A test should feed a header whose rate is above 65535 and confirm that SampleRate() returns it in full, and also confirm that ordinary rates do not change.